A single run cannot be stopped and picked up later. A long simulation has to be finished in one go, and there is no way to keep where a run ended and carry on from there. Users want `--save-state` to write the run's final bed, step count and seed to a file, and a way to start a new run from such a file, with step numbers continuing from the saved run's. A run should also be able to end early once its `--stop-when` condition holds, with that last step still in every output. Continued runs should name their state file as an input.

Today runSingle builds a fresh bed with makeBed from the config and steps from 0 to config.steps. Every record check (counts, plot, snapshots, pattern samples) is anchored to zero and to config.steps through isRecordedStep and patterns->samples. The generator-period warning is also computed from config alone. Nothing is written about the bed's state at the end, so a later run can only start over from seeding.

To continue, I read the state file first, before pictures and output paths are handled, because width and height come from the saved engine and the later setup depends on them. I set seedGiven so no new seed is drawn over the saved one. The bed comes from continueBed, passing options.given. That is probably so settings named on the command line override what was saved. I still need to check how continueBed treats them. The run then spans first = saved->step to last = first + config.steps. Shifting only the reported step numbers would be wrong for the generator warning, since draws accumulate across both runs. So I check generatorPeriodPassedAt on a copy of the config whose steps is last.

Recording then works against first and last instead of 0 and config.steps. The first step of a continued run may not sit on the every-grid, so I treat step == first as always recorded. Headers for counts and patch series are written at first rather than at 0. firstInWindow also moves by first. plotEvery and the progress bar stay relative to config.steps, so the bar is fed step - first. I also pass the progress through progressStyle with record.progress, as the sweep command does.

For `--stop-when`, atStep tests ExtinctionSteps::holds on the bed's counts and returns whether the run should end there. A stopping step is forced into every output, so the final state always shows up as the last row, plot point and snapshot. I skip the check at step == last, since the run ends there anyway. If the condition already holds at first, the loop never advances. I keep the step the run actually ended on and write it into the state, so a continuation counts on from the real end and not from the planned one.

The state file becomes another OutputFile. It is created with its third argument false where counts passes true, and I still need to check what that argument controls. It joins the output-path collision check and the commit loop, and it is listed in the data package with the State output kind. The file read from goes into provenance inputs with the hash readStateFile returns, next to pattern files.

Tests should pin down several things. A run of N steps saved and continued for M steps should give the same counts rows from the continuation point onward as one run of N + M steps, with matching step numbers. The saved step should equal the stopping step when `--stop-when` triggers mid-run. When the condition holds at the start, there should be one recorded row and a state at the first step. The continued run's provenance should list the state file. Reusing one path for `--save-state` and another output should be refused.